The main window already has an archive picture and an archive link, but clicking either does nothing. Clicking should open a window onto the collection archive in the save folder that is set now. It should be modeless, and it should be reused when clicked again. From that window a user should be able to update the threads they choose and see the result reported the same way a normal run is, without their address list in the main window changing.

Program's constructor wires the main window's signals to handlers: moreRequested opens the more-settings dialog, and saveRequested stores the window place and settings. Nothing handles archiveRequested yet. I will connect it so that the first time it creates an ArchiveWindow, parented to the main window and owned by Program. After that it reuses the same window. Each time, it calls Open with the save folder resolved through SaveFolderToOpen, the same way the save box is read elsewhere, and then shows, raises and activates the window. The updater the window calls goes through RunController::Update. Update refuses when a worker is already running, and its announce flag decides whether the end message appears. I pass a lambda so the archive window needs nothing from RunController beyond that call. I also connect RunController::finished to RunEnded, so that rows a run added appear as soon as any run ends, not only the next time the window looks again.

Destruction order matters. The run reports to the windows, so it is reset first, then the archive window, then the dialog. I will update the destructor comment to match. The tests should check four things: the window is null before the first click, it becomes visible and non-modal, its archivePath is the save folder's archive and it lists that archive's threads, and the link opens the same instance again. A run test should show that updating a chosen thread records a second run holding only that address, while the main list stays as it was.